Deleting entries from a folder gives the caller only a yes or no. Read-only files and folders are always refused. Clearing and restoring the read-only attribute is left to the caller as separate steps, so an interruption can leave a file's attributes changed. Nothing checks that the entry being deleted is still the one that was examined earlier. The caller also cannot tell "kept because read-only" from "gone or replaced" or "the system refused", and gets no reason for a refusal. Deletions should report which of these happened, with the system's message when refused.

Today the Windows folder offers `DeleteFile` and `RemoveDirectory` returning bool, plus `SetNormalAttributes` and `RestoreAttributes` for the caller to wrap around a deletion. `DeleteFile` refuses a read-only file outright by faking `ERROR_ACCESS_DENIED`. It refuses a directory unless it is a reparse point that is not a mounted volume. `RemoveDirectory` refuses anything that is not a real folder, and anything read-only. Nothing compares the entry against what `GetTimes` saw. A failure leaves only `GetLastError` behind, which the caller must read at once.

The weaknesses follow from that split. Clearing the attribute, deleting and restoring happen in three calls from outside. If the process is stopped between them, a file can be left without its read-only bit, or a failed delete leaves it cleared. The name is also looked up afresh each time, so a file swapped in under the same name after the sweep judged it would be deleted anyway. A bool cannot separate the harmless cases (vanished, replaced, non-empty folder) from real refusals worth reporting.

So I fold the read-only handling into `DeleteFile` itself, with a flag saying whether read-only files may go. The outcome becomes an enum from the shared interface: done, kept as read-only, changed, or failed. When the flag is set and the file is read-only, I hold termination signals and clear to `FILE_ATTRIBUTE_NORMAL`. On a failed delete I capture the error before anything else, then put back `a & kSettableAttributes`. The mask that `RestoreAttributes` used to build locally becomes a file-level constant. Since `a` has the read-only bit here, the masked value is never zero, and the old zero-means-normal substitution is not needed. Keeping the attribute pair as public calls would keep the unguarded window, so I drop them rather than patch around them.

For identity, `GetTimes` now fills `times.id` through `IdOf`, presumably the same helper that reads folder ids. Both deletions take an optional `pSame`. If it is given and the id cannot be read or differs, the answer is Changed. A missing entry is also Changed. Read-only folders become ReadOnly only after the identity check, so a replaced folder is reported as changed rather than read-only. `RemoveDirectory` takes no read-only flag, so read-only folders still stay. A private `Result` turns a BOOL into an outcome. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_DIR_NOT_EMPTY` mean the world moved on, so they map to Changed. Everything else is Failed, with the code stored in `m_error`. `LastError` renders it with `FormatMessageW`, trims the trailing line end and spaces, and falls back to "error" plus the number.

The interface gets `EntryId` and the id field in `EntryTimes`. The POSIX folder fills the id from statx and stops touching modes, since unlinking there needs only folder write permission. The memory folder used by tests gains ids, the new outcomes and a fixed `LastError` text. Callers of the removed attribute calls, probably in the sweep itself, still need a look. They must pass the id from `GetTimes` and act on each outcome. The Windows failure path also sets `m_error` directly after restoring, because `Result` would read the restore's error instead.

Tests against the memory file system should pin down the main cases. A read-only file comes back ReadOnly without the flag and is deleted with it. A child replaced after `GetTimes` yields Changed and stays. An undeletable entry yields Failed, and the reason is available. A non-empty or read-only folder is kept, each with its own outcome. On Windows, a read-only file whose deletion fails should end with its original attributes.